The COLMAP binary-model reading and writing helpers (cameras, images, points3D) currently sit inside the engines area. Viewmodels, the command-line tool and tests all use them just to parse sparse models. We want the COLMAP format code to be its own component that these can depend on without going through engines.

SfMSnapshotPoller::readSnapshot reads a snapshot folder's points3D.bin through engines::COLMAPUtils::readPointPositions. It treats a ParseError as a half-written file and a core::FileError as a missing or already removed file, returning nullptr in both cases. Otherwise it copies each point's point3D_id and float-converted x, y, z into the snapshot. Nothing in that depends on engine behaviour. It only uses the file-format code, which lives in the engines namespace and is included from engines/COLMAPUtils.hpp. That makes the viewmodel depend on engines for parsing alone.

With COLMAPUtils and its types (PointPosition, ParseError) moved to colmap/COLMAPUtils.hpp and the colmap namespace, this file only needs the new include and qualified names. The behaviour stays the same, including which exceptions map to nullptr. I am not leaving forwarding aliases in engines, so every caller has to move with it: PointCloudCache, the engines code that counts registered images, the tool commands, and the poller and partition tests. Some synthetic test helpers move as well. The existing poller tests, which write points3D.bin through the colmap writer and read snapshots back, should keep passing with only their include and qualified names changed.